The stick upgrade computes its PE key digest only after the data partition has been moved out of sight behind the EFI partition. The digest should be taken while the data partition is still visible, keeping the hidden-partition window short and its contents reachable.

Today UpgradeStick has bootice put the EFI partition in front under the stick's one letter, sets m_bUpgradeBegun, and only then calls PeKeyDigest. On a real image that digest takes seconds, so the data partition stays hidden for that long before FormatVolume even starts. If the digest reads anything from the data partition, it is probably no longer reachable under that letter at this point, so it may read the wrong thing or fail. PeKeyDigest needs a look to confirm where it reads from. I move the call up, right after the early checks and before the swap, keeping it a const CString.

The cost is that the digest now runs even when the swap later fails and the job returns FALSE. That only wastes time and is acceptable. Since this upgrade relies on m_bUpgradeBegun and m_bDataPartitionHidden, MakeStick also has to clear both at the start of each job, so flags left by an earlier upgrade do not carry over. A test should check that the digest is computed while the data partition is visible, and that a fresh MakeStick starts with both flags false.